Screens that request data from the server are each handed a raw reply and pick fields out of the JSON themselves. In the questionnaire detail screen, the FINDQUESTIONNAIRED callback digs the questionnaire out of the "RESULT" object by hand. Each screen should instead receive the reply already parsed into the model type for its request, so that field names and parsing live in one place and are not repeated screen by screen.

Right now `QuestionnaireDetailController::initData` sends `op::FINDQUESTIONNAIRED` and gets back a generic `ServerReply`. After the network-failure and success checks, it builds `myQuestionnaire` by calling `Questionnaire::questionnaireWithDict(jObject(r.json, "RESULT"))`. That means this screen has to know the JSON layout of the reply. The questions screen and the schedule screens do the same for their own requests. I am moving all of these callbacks to a typed `ResultOf<op::...>` result, which carries a parsed `model` next to the existing `networkFailure()`, `succeeded()` and `message`.

Here the callback takes `const ResultOf<op::FINDQUESTIONNAIRED>&` and just assigns `r.model` to `myQuestionnaire`. That assumes the op's model type is whatever `myQuestionnaire` holds, probably a shared pointer to `Questionnaire`, and that it is parsed from "RESULT" the same way as before. That mapping still needs a check. The error path stays the same: a network failure shows `kNetworkFailure`, any other failure shows `r.message`, and on success we hide progress and call `initUI`. A test should check that a successful reply fills `myQuestionnaire` with the same data the old dict parsing produced, and that failures still show the same messages.